A user preset is saved in two ways that can disagree. Saving under a typed name resolves the name by itself, and the editor resolves it again separately when it asks before overwriting. The two can end up pointing at different files. Saving should write exactly the file the user was asked about. It should then report back that file and its preset name as one result.

Today the store saves a user preset with saveUserPreset(name, savedName, savedFile). That call turns the typed name into a file on its own and hands the result back through two out-parameters. The editor's confirm-before-replace check calls userPresetFile separately, so the same name is resolved twice. There is also a strict resolver, resolvePresetPath, that keeps to Factory and User, unlike the lenient one, which also looks in the folders of earlier versions. I want to resolve the typed name once, into a target in the User folder with userPresetTarget. Saving then writes over that target with savePresetOver, and the saved result comes back as a PresetFile that carries both file() and presetName().

This file's test that covers names the file system cannot take must move to the new calls. An over-long emoji name still has to be refused with the same code, and no file may exist afterward. The new check is saved.isRegularFile(). The other test files, the benchmark and the state-chunk test need the same switch. The assertions on resolvePresetPath go away along with that resolver.